Today the compare and summary commands can only read runs from the local store. The report and series commands are gaining the ability to read runs from a ClickHouse server, and compare and summary should offer the same. They should accept the same ClickHouse read options, and their help should explain them. When the runs come from ClickHouse, the output tables, JSON and option checks must match what the local store gives, so results from either source can be compared directly and scripts do not need to care which source was used.

In this file everything about compare and summary except compareSpec, summarySpec, checkComparison and runComparison is private to an anonymous namespace. The Comparison struct holds the baseline range, the by-class flag, the database, the optional base server and the top count. resolve() builds that struct from an Invocation. runCompare fills a temp result named "slowlens_compare" with store::fillComparison and shows it. runSummary either writes JSON through writeSummaryJson or fills "slowlens_summary" with store::fillSummary. A ClickHouse read path, which probably lives in its own command file, cannot reach any of this. It would have to parse the options again and rebuild the output, and that output would drift from the local one.

I don't want copies, so I'll make the reusable parts public. resolve becomes resolveComparison and moves out of the anonymous namespace. I close the namespace just before it and reopen it right after, so parseTop, runFilter and the run functions stay internal. Because resolveComparison returns a Comparison, the struct has to leave this file, most likely for the compare commands header. I still need to confirm the header declares it with the same fields, including the baseServer comment. checkComparison and runComparison now call the new name.

Rendering gets the same treatment. The fill-and-show step of runCompare becomes showComparison, which takes the compared rows, both day ranges and top. The JSON-or-table branch of runSummary becomes showSummary, which takes the summary, the optional range and byClass. Each takes only computed data plus the Request, Tdat and Streams, so a ClickHouse path can compute rows or a RangeSummary its own way and hand them over. The empty-range notes (noteEmptyRange for the baseline bounds and for req.from/req.to) stay in runCompare and runSummary, not in the show functions. They ask the local store about its data, so the ClickHouse path has to decide for itself which notes make sense. This mirrors showSeries and the now-public show in the other command file.

For options I add withClickHouse, which appends clickHouseReadOptions() to a command's option list. I wrap both the compare list and the summary list with it, the way reportOptions and seriesOptions do elsewhere. withMomentHelp already keeps its strings in a static deque so the views in the command table stay valid. I extend it to append kClickHouseReadHelp after kMomentHelp, separated by a newline. That way compare and summary get both paragraphs without adding a second helper here. Any other command that uses withMomentHelp would also pick up the ClickHouse paragraph, so I need to check which specs call it. In this file only compareSpec and summarySpec do.

Validation of the new options belongs to checkClickHouseRead, which resolveRequest calls alongside checkComparison. checkComparison still runs resolveComparison for compare and summary, so bad --top or baseline values are still rejected before anything connects. The dispatch in runCommand, which will send a ClickHouse-sourced compare or summary to the new path, still needs a look.

Tests should pin down four things. First, compare and summary on the local store produce the same tables and JSON as before, since the extraction must not change output. Second, both commands accept the ClickHouse read options and their help contains the ClickHouse paragraph after the moment paragraph. Third, an invalid --top still fails at check time. Fourth, a ClickHouse-sourced compare or summary renders the same shape as the local one, including the top limit and by-class grouping.